A client that has been in the match since it started should hold exactly what the host holds, energy included. When the host is hurt, deals damage and casts spells before levelling up, the client's copy can probably drift. That needs fixing, and the test should cover that sequence.

Today `Character::ChangeEnergy` skips its own guard while `IsReplayingHost()` is true. During a host replay, energy changes therefore go through even for a dead character or on a client that is not dispatching. The host itself would have refused those same changes. So the client's copy can probably gain energy the host never had, and this shows up when damage both ways and spell casting happen close together. I will drop the replay exception so one rule, `dead || IsClientNotDispatching()`, decides for everyone. I prefer that to adding more special cases for replay, because the point is that the client reaches host state by the same path.

The current test is too gentle to catch this. Only `his` takes damage, and the spells from slots 7 to 12 are cast after the level-up. I will also hurt `mine` with `his` as the attacker, and move the casts before `AddExperience`. Energy from hits and from casting then comes before the level gain, and the freeze effect is in play. I will assert that `host.states[STATE_FREEZE].active` holds at that point, so the scenario really exercises the frozen case. After that the newcomer join and the comparison should still match.